The test fixture's tray host keeps a single tip string, whatever key the caller passes. A later tip silently replaces an earlier one, and removing any key clears it. Tests therefore cannot check that several recordings show their own tray lines, or that removing one leaves the others in place. The logger fixture also needs an easy way to ask whether a failure's path appears in a logged message.

MainWindowTray implements CTrayHost for tests. Today SetTrayTipText ignores its std::uintptr_t key and overwrites one CString tip. RemoveTrayTipText empties that string and returns true no matter what. Since the real tray presumably keeps one tip line per key, the fake hides any bug where lines are mixed up or the wrong key is removed. I'll replace the single string with a std::map<std::uintptr_t, CString> keyed by the caller's key. Set assigns into the map and returns true. Remove erases the key and returns whether anything was there, so removing an unknown or already-removed key now reports false instead of always succeeding. An ordered map gives tests a deterministic iteration order when they inspect all lines. Existing tests that read the old member `tip` will break and need a look; they should move to `tips[key]` or check the map's size. I also need <map>.

On the logger side, the collecting logger only exposes Entries(), so every test that wants to confirm a failure was reported for a given path has to scan entries by hand. I'll add a const Names(std::u16string_view part) that, under the mutex, returns whether any entry's text contains part. That needs <string_view>. Tests should pin down three things: two keys keep two independent tips, removing one leaves the other in place, and a second removal returns false.